On Windows, saving over a chart fails when another program, such as a viewer or a virus scanner, has the file open but lets others delete or replace it. After several retries the user gets a bare "access denied" and the save is lost, even though that program does not object. The replacement should go through in that case, and the other program should keep reading the old bytes. A program that really refuses to let go should still be reported with the plain-language "open in another program" message. Linux behaviour must not change.

The Windows platform's ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It makes up to 10 attempts with a 50 ms pause between them while the error is a sharing violation, a lock violation or access denied. If every attempt fails, only ERROR_SHARING_VIOLATION gets the friendly message and everything else goes through WindowsReason. The trouble is a reader that opened the target with FILE_SHARE_DELETE. Windows will not move another file over a name that is still open that way and reports ERROR_ACCESS_DENIED, so we spin through the retries and then show a raw system reason. The same reader does not stop the file from being renamed aside, and ReplaceFileW does the rename aside and the move in in one call.

My plan is to keep MoveFileExW as the first try, since it is the simple atomic path. When it fails with access denied, I fall back to ReplaceFileW(to, from, nullptr, REPLACEFILE_IGNORE_MERGE_ERRORS, …). Access denied is ambiguous, though. It can also mean a read-only file, missing rights, or a holder that shares nothing. So before the fallback I probe the target: I open it for DELETE with full sharing and close it again at once. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file without sharing deletion. In that case ReplaceFileW would not help and we keep retrying as before. If the probe succeeds, the fallback is worth trying. The same probe also feeds the final reason, so "access denied because it is held open" now reads "The file is open in another program, which does not let it be replaced.", like a plain sharing violation. The existing held-handle test keeps that exact message and checks that the target stays "old" and the staged file stays "new" after a failed call.

There is a naming problem. The Windows headers define ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. Calling the real ReplaceFileW from inside our own function named ReplaceFile is probably what makes that clash a real problem rather than a latent one. I will rename ours to MoveOver in the shared header, in the POSIX version (which just calls std::rename), and at the callers I know of: Backup's restore and Commit in the staged-file writer. Anything else that calls platform::ReplaceFile still needs a look when I build.

Edge cases. The ReplaceFileW fallback runs on each attempt where the error is access denied and the probe finds no holder. If it fails, the loop carries on with the MoveFileExW error as before. The probe opens the file only for an instant, but it is itself a handle, so it must be closed before anything else happens. When the target does not exist, CreateFileW with OPEN_EXISTING fails with a not-found error rather than a sharing violation, so HeldOpen answers false. That fits, because MoveFileExW should not give access denied for a missing target anyway.

The test in the test file has to model the reader properly. The current one uses std::ifstream and calls that "as the C library opens files", which is true of Linux. On Windows, though, that is not how a sharing viewer opens the file. I will add a small SharingReader. On Windows it uses CreateFileW with read, write and delete sharing. Elsewhere it uses an ifstream. readAll reads up to 64 bytes, so the check compares the whole content rather than one whitespace-delimited word.

The tests should pin down three things. First, the target gets the new bytes even while the sharing reader is open. Second, the reader still gets "old" afterwards. Third, the existing Windows test still sees the refusing holder reported with the same message, with both files intact, and the move succeeding once the handle is closed. The non-ASCII name test only needs the rename.